Batch resizing loads every JPEG source whole before scaling it, so large photos take a lot of memory. JPEG sources should be handled row by row and give exactly the same output: nearest-pixel scaling, the mark at (30, 50), the same temporary-file write. The header comments should say where and how the mark is placed.

ProcessResizeJob today always calls LoadSource on the whole picture. LoadSource tries the JPEG codec first and then detects by content. After loading, the job scales by Rescale mode 1, flattens and brings the picture to 24 bits, stamps the mark and writes through TemporaryOutput. I am adding a streamed path in StreamedResize.h. ProcessResizeJob asks it first, and if it returns no outcome, the job loads the picture whole as before. That covers non-JPEG files, files with a .jpg name but another content, and any JPEG the streaming path declines. The cancellable file stream probably moves over with it.

The streamed path needs an exact meaning for the mark position. kMarkLeft is x counted from the left. The 50 is the picture row, counted from the top, that the mark's bottom row lands on. A row-by-row writer has to know this before it reaches those rows, so I am stating it in the header next to the constants. The file's top comment should also say that JPEG sources stream with the same result.

Tests should cover these points. Striped input must stay dark, not turn mid-grey, which shows nearest-pixel scaling. The red text must start right of x 30 and end at row 50. A .jpg holding another format must still be found by content. Junk input must keep the "Not a JPEG file" reason.